When a CSV import cannot start reading because the file cannot be read again from the start, the Windows-1250 decoder is unavailable, or the parser runs out of memory, the import should end as a failure and store nothing. Right now the reading is not told to stop, so finishing may carry on as if it succeeded.

In `run`, each of the three early failures writes a `Status::failure` straight into `rows->outcome.status` and then returns `rows->finish()`. That is the only thing that happens. `m_stopped` stays false, and `stop` is the only path that sets it. `finish` is meant to store the rows when every one passed. It probably decides that from its own stopped state, not from a status someone else put into `outcome`. If so, it could go on to store, or overwrite the status, even though reading never began. The encoding is also set by reaching into `outcome.encoding`.

I don't want to use `stop(row, message)`, because it describes a fault of the file at a given row, and these failures have no row. Instead I'll give `Rows` a `fail(const Status&)` that records the status and sets `m_stopped`, and a `setEncoding` setter, so `run` no longer touches `outcome` directly. After this, `record` ignores anything that arrives after a failure, because it already returns early when `m_stopped` is set. A test should force each path, especially a seek failure, and check that the outcome carries the failure message and that no rows end up stored.